Every time an editing mode saves a copy, an information notice pops up saying where the copy went. That notice is redundant: the copy becomes the current document and is shown in reading, or the page leaves for it, and its tab already names it. Saving a copy should bring up no such notice. Signing should still say who signed, and failures should still be reported.

Right now save_copy runs flow.written, then always shows an information notice, using copy_saved_text(copy) unless the mode supplied flow.saved_text. Only then does it show the copy when show_copy is set. So every successful save produces a notice. When showing fails, the user gets that notice followed by an error. I'll drop the notice entirely and remove the saved_text field, since a hook for customizing a notice that no longer exists is dead weight. Signing used saved_text to prepend "who signed" to the location text. That moves to flow.written, which shows SignDone with the signer's name as its own information notice. The CopyFlow comments and the CopySaved::Written/NotShown comments also stop promising that the user is told.

The tests need to pin this down. The copy-flow table should expect no notices for the Written cases and only the display error for NotShown. The "own notice" case becomes one where the path comes from the environment. The redact test and the text-edit saved-copy test should expect no new notice, and the text-edit test whose copy cannot be shown should expect only the display error. The sign test should expect exactly the SignDone text, and that the active tab's path is the copy. Whether copy_saved_text has any remaining callers still needs a look.